Our command-line splitter handles a doubled quote inside quotes the way the C runtime's own parser does since 2008: it emits one literal quote and keeps quoting on. The program actually splits its command line with CommandLineToArgvW, which ends quoting there instead. Inputs like `"a""b c"` therefore split differently from what the program really receives. The splitter should follow CommandLineToArgvW exactly for runs of quotes, and its documentation should say so.

In `splitCommandLine`, a quote outside quoting turns quoting on. Inside quoting, a quote followed by another quote appends one literal quote and leaves quoting on; any other quote turns quoting off. CommandLineToArgvW treats a run of quotes differently. Inside quotes, a doubled quote gives a literal quote and ends quoting. Outside quotes, three quotes in a row give one literal quote. Because the program splits with CommandLineToArgvW, our splitter has to match it, or what we compute disagrees with what the program gets.

The old branch only ever looks one quote ahead, so it can't handle runs of any length. Rather than stacking more lookahead cases, I'll consume the whole run and count it. An open quoting counts as one quote already, so the count starts at 2 when quoted and 1 otherwise. Every time the count reaches 3, I append a literal quote and reset it to 0. After the run, quoting is on exactly when the count is 1. This covers a single quote opening or closing, `""` outside giving nothing, `"""` giving one quote, and longer runs, all with one rule.

The header comment has to drop the 2008-runtime wording and explain the CommandLineToArgvW behaviour. The test that expected `"a""b c"` to stay one argument must now expect `a"b` and `c`. A new case, `"a""b" c`, should show quoting resuming so the result is `a"b c`. The existing `"""` and `"""a""" z` cases should still pass unchanged.